The related-information window (FormS) ignores the keyboard. Pressing Enter or Escape does nothing, so the clerk has to reach for the mouse to close it. When its information fails to load, the error box shows only the raw exception text, which doesn't say what failed. Enter and Escape should close the window, and the message should explain what failed.

Right now the FormS constructor wires Command2 ("表示終了") to Command2_Click and then loads the table name via db::Load_CrossFName. Nothing handles keys. Enter goes nowhere unless a button happens to have focus, and Escape doesn't close the window. The other review windows (Form6, FormR, the tip window, Form3Window) are getting the same treatment through the shared WindowKeys helper, so I'll call WindowKeys::Closing(this, Command2). That way Enter presses whichever button has focus and otherwise falls back to Command2, and Escape closes the window. Using the shared helper keeps behaviour consistent across windows, which a per-window keyPressEvent override would not. I still need to check whether Escape closing the window skips anything Command2_Click does.

For the failure path, the catch block passes e.what() to MsgBox with the kFormSNoInformationTitle caption. I'll put a plain sentence in front, "関連情報を読み込めませんでした。", separated by "\r". That matches the prefixes being added in Form6 and frmLogin1. The table_name.clear() fallback stays as it is.

A test should check three things: Enter with nothing focused triggers Command2, Escape closes the window, and a thrown load error produces a message that starts with the new sentence and still includes the exception text.